Running several drives in one go, with logs sent to a directory and a JSON report written into that same directory, fails: the tool stops before testing anything when the report sits in a log directory that does not exist yet. A combined run like this should just work. Each drive should be tested to the end with its own log, one verdict line per drive on stderr, and one report covering every drive in command-line order. A read-only drive should be reported NOT TESTED, and the exit status should be the worst of the drives. We also need an end-to-end test that pins all of this down.

In `runTests`, once the drives are chosen and the system-drive check passes, the report file is opened first. If `std::fopen` on `arguments.reportPath` fails, the code prints an error and returns `ExitCode::CouldNotTest`. Only after that does it build the `DriveSlot` list (each slot with its description and its own `PosixFileService`) and call `openLogs(arguments.logDir, slots)`. When a user asks for `--log-dir X --report X/report.json` and X does not exist yet, the `fopen` comes too early. The directory probably gets created inside `openLogs`, which has not run yet, so the report cannot be opened and the whole run is refused.

The fix is to change the order. I build the slots and call `openLogs` first, then open the report. Both steps still happen before any drive is touched, so a report that cannot be written still stops the runs from starting, and I add a comment saying so. I considered creating the report's parent directory by hand. That would treat the report differently from the logs and add a second place that makes directories. Letting `openLogs` prepare the log directory and then opening the report keeps one rule. A report path outside the log directory behaves exactly as before.

One edge case is a log directory that opens while the report then fails. The run still returns `CouldNotTest` before testing anything, but empty log files may be left behind. I think that is acceptable, since nothing was written to any drive. Another is a drive that cannot be tested at all, such as a read-only one. Its log is opened up front with the others, so I expect it to exist and stay empty.

The test mounts three tmpfs volumes of 16 MiB, 8 MiB and a read-only 2 MiB one, and skips if any mount is unavailable. It places the log directory beside the third mount and puts the report inside it, which is exactly the case that fails today. It expects exit status 2 and an empty stdout, because the logs go to their files. It expects exactly four stderr lines: a PASS line for each writable drive starting with its size (16 and 8), the access-denied error naming the read-only drive, and a NOT TESTED line for that drive. The expected names are built from `letterOf` on each mount path, in the format "X: (path)".

Next the test parses the report with nlohmann::json. It checks that there are three entries, in argument order, each carrying its mount path. For each writable drive it reads `<letter>.log` from the log directory and finds the single file left on the volume. It then checks the log with `checkOneFileLog`, whose byte count must equal `totals.bytesTested`, and checks the first file's recorded path. For the read-only drive the log must be empty and the verdict NOT TESTED.

The test reads lines in two places, so I add a small `linesOf` helper and split stderr with an `istringstream`. That needs `<sstream>` and the json header in the includes. At the end the test removes the log directory so it does not outlive the scratch mounts.